The parse benchmark times KEL_SoftStr2Float, strtod and std::from_chars on five synthetic kinds of text: short integers, coordinates, 17 digits, 100 digits and a mixed set. None of these looks like the numbers in real data files, so neither the timings nor the fallback share show how the parser behaves on everyday input. The benchmark should gain one more kind, shaped like real data. It should use the same generator that the counting and rounding-check tools use, so that all three tools describe the same text.

Today make_texts fills a buffer for each kind in a switch. The last kind, mixed, sits in the default branch. Every kind then goes through texts.emplace_back(buf). kKindNames lists five names, and each BENCHMARK registration uses DenseRange(0, 4). The realistic-data generator, kel_bench::realistic_text in realistic_texts.h, is being shared with the count tool and with parse_rounding. It writes into a std::string and takes a callable that returns a value below n. I want the benchmark to call that same function rather than grow a fourth copy of the shape logic. Keeping one generator keeps the bench's fallback share comparable with what the other tools report.

The mixed kind becomes an explicit case 4, and default becomes the realistic kind. The realistic generator writes straight into a new element through texts.emplace_back() and then uses continue, which skips the buffer push at the end of the loop. This avoids a copy and any size limit from buf. The catch is that continue must not skip anything the loop still needs. I should check that the loop's count and rng stepping live in the for header or before the switch. The callable wraps the bench's rng as rng() % n, cast to unsigned. That has a slight modulo bias, but the other kinds already use the same pattern.

Other places change to match. kKindNames gains "realistic", and all three DenseRange calls go to 0..5, so the names index stays in bounds. The header comment changes from five kinds to six. To test this I should run bench_parse and confirm that index 5 is labelled realistic and that the fallback share it reports is sensible. No text may come out empty, and parse_rounding should agree on those texts.